Several columns still accept values they can never hold. A new club file lets a meet's date, a family's fund-raising figure and a squad's fee amount take impossible values. A standards file's cut times and distances are not held at all, even once an older file is opened, so a time like 75.5 (75 "seconds") or a distance of 0 is stored silently. The program's own record of billed meets beside the club tables accepts a zero meet key or a fractional or missing count of charges. Every such column should refuse impossible values.

Today the field-kinds test lists the columns of a new club file that refuse their impossible values. Meets.MeetDate, Parents.FundRaising and SquadFees.SqFeeAmt are missing from that list. The test for columns that say what they hold puts Times.Time among the columns with a stated reason for holding no kind, and it only checks that Meets has a MeetDate field at all. So a meet's date can hold anything, a fee amount is unchecked, and a standards cut time is only a number. The older-standards test confirms that opening a file enforces Minage, Maxage, CourseKey and StrokeKey, but not Time or Distance.

What I want is for each of these columns to carry its kind. MeetDate becomes a Day like Bills.Postdate. SqFeeAmt is held as money. Times.Time becomes a SwimTime, and Times.Distance gets the same 1 to 32767 range SwimEvents.Distance already has. FundRaising probably takes the money kind too, but I still need to check that against how the forms write it. The side table corvalin_billed_meets is a plain table of the program's own, so it can't go through the kind machinery. It needs its own CHECKs: a meet key that isn't 0, and a charge count that is a whole number above 0 and not NULL. I'd rather put the rules on the table than in the code that writes it, because a rule on the table covers every path.

Holding these kinds breaks tests that quietly relied on the looseness. A SwimTime is packed as minutes times 100 plus seconds, so a fixture that first writes raw seconds and then packs them in a second UPDATE passes through invalid values. It has to pack in one statement and round to hundredths. A value like 59.999 must be refused because it is finer than a hundredth. Money is stored in ten-thousandths, so tests that set SqFeeAmt to 25 or 35 really meant $25.00 and $35.00. They must write 250000 or go through Currency. The SwimEvents bulk-insert test used distance 0 and a 0..599 run, which the range now refuses, so those become 1..600. Tests that plant an earlier release's bad data can't go through the program's Database any more. They should go through a plain connection that ignores checks.

For edge cases, the opened older standards file must keep its existing good row: a refused UPDATE must leave Time at 30.5 and CourseKey at 1. An insert of Time 75.5 or Distance 0 must throw DbError. On the billed-meets table, 0, 1.5 and NULL for Charges, and 0 for MeetKey, must each fail, and the row added with key 3 and 2 charges must come out unchanged as "3:2".

The tests should pin down the exact sorted list of held columns, which now includes the three new club columns. Times.Time should be gone from the list of columns with a stated reason for holding no kind. MeetDate should be Day, Time should be SwimTime, and Distance should have its range. The CHECK cases on the billed-meets table should each run under a SCOPED_TRACE, so a failure names the statement that got through.

In this test file I also need BilledMeets included to add the row. I should look over the other callers that write SqFeeAmt or Times.Time directly, since any that store unscaled or unpacked numbers will now fail.